The site window class is too large. It builds the coverage legend and the PDF-page and plan-scale dialogs inline, and it tracks the legend's row state in its own members. I want those pieces split out into separate units so the window stays readable and each piece can be tested alone, with no change in behaviour.

Right now FrmSite creates GrpCoverage as a plain QGroupBox. It keeps a QGridLayout, coverageGrid_, with its second column stretched, plus an int legendLevels_ that records how many levels the legend has rows for. So the window has to own the legend's layout and its rebuild bookkeeping. importChosenPlan and askScale also assemble their QDialogs by hand, with spin boxes, a form layout and validation. I'll move the legend into its own CoverageLegend widget that keeps its grid and row count privately. The header only needs a forward declaration and a CoverageLegend* in place of the two old members, and the two dialogs move into a PlanDialogs helper.

Whatever code in FrmSite still touches coverageGrid_ or legendLevels_ probably has to call the new widget instead, and that needs a check. The object names also need care. "GrpCoverage" used to be set by named() in createUi, and the dialog children carried names such as SpnPdfPage, SpnPdfDpi and TxtScaleLength. The new units should probably keep those names so the tests can still find them. A test should pin down that the legend rows still match the level count and that the PDF page range and the 150 DPI default survive the move.